If a crs-poll read is stopped (SIGTERM or SIGINT) after the register has sent its whole answer but while that answer is still being saved, the clear can still reach the register before the cancel takes hold. For a reset-mode poll that clears data that was never kept. A stop during the save should send no clear and end the run as cancelled.

Right now, when a stop arrives while CommTurn::Taken() is true, PollRun::Cancel sets a 10 ms single-shot timer (kCancelRetryMs) to call itself again and then returns. A save lets events run between its blocks, so the cancel keeps retrying until the step finishes. The trouble is that once the step finishes, whatever it left queued, such as the clear after a save, can run before the next 10 ms retry fires. The polling delay creates a race: the cancel is delayed until the step ends, but nothing guarantees it comes first after the step ends.

I'll have the cancel go in as soon as the step ends, ahead of any queued follow-up. That means registering it with CommTurn through a new CommTurn::Defer that takes a timer. PollRun keeps a single-shot member timer, cancelLater_, connected to Cancel, and passes it to CommTurn. I still need to check in CommTurn that deferred timers fire before the step's own continuation. A shorter retry interval would only narrow the race, not close it. Using one member timer also means repeated signals don't stack up retries, and Cancel still returns early once result_ or callFailed_ is set. The test should send SIGTERM once the register's EOT is seen on the wire, with an answer large enough that the save is still running, and then check three things: exit code 4, the "cancelled" stderr line, and no CMD B0 sent.